The main window class and its controls still carry their old, opaque names, such as TMainForm, cbBeriEnkoder and btnSTzero. Some of these are partly transliterated, and none of them say what the widget does. Tests and other code that reach into the window are hard to read as a result. The window, its header and its controls need plain English names that describe their purpose, with no change in behaviour.

This PTY fixture includes app/main_form.h and keeps the window in a std::unique_ptr<TMainForm>. It builds the window from a Platform with a thread-mode SessionRunner. Its connected() helper checks status().portOpen together with c().cbBeriEnkoder->isChecked(). The rename affects the header name, the class and the read-encoder checkbox, so this fixture has to follow or it will not compile. The other fixtures need the same treatment: the window fixture, the identity end-to-end test, and the display source where handlers like cbBeriEnkoderClick become onReadEncoderToggled.

I am doing a pure rename here, not adding aliases or a compatibility header that forwards TMainForm. Keeping both names alive would just leave the opaque ones in circulation. In this file the fixture's member stays named form and the Platform arguments stay as they are, so the only edits are the include, the two type mentions and the checkbox name in connected(). Nothing about timing or the temporary-folder fallback changes. No new test is needed. The existing PTY tests compiling and passing against MainWindow and readEncoderCheck is the check that the rename is complete and behaviour is unchanged.